Opening the map editor dialog, or changing a map's settings, stalls the UI. The submap preview is rendered on the UI thread before anything else can update. The dialog should paint and show its range and format lines at once, with the preview arriving when it is ready.

Right now update_preview creates an RGB8 image of MAP_EDITOR_PREVIEW_SIZE, calls render_submap_preview on the UI thread and hands the result to preview.set_image. Every change to the submap blocks the message loop until that render finishes. The sky editor is moving to a worker-fed picture in the same way: sky_render_picture takes a stop flag and draws into any RGB8 image. I want the map editor's preview to use that same mechanism. It should post a job built from the submap and the size, and it should not run a private thread or keep the synchronous call.

The request should only go out when preview.hwnd exists, since there is nothing to show before then. The range and format lines stay synchronous. Several requests can arrive while the worker is busy or held, and the view must end up showing the last one. Tests should pin a few things. While the worker is held, the dialog paints with no image and the lines filled in. After two changes during the hold, the settled preview matches render_submap_preview of the current submap. Existing tests that read preview.image need to wait for the worker to settle first.